When no wireless adapter is present, enable_wireless and disable_wireless still report success. They also run iwconfig against an empty interface name. These commands should instead answer with a failure status when there is no wireless adapter, so clients are not told a radio was toggled when none exists.

Right now do_process_enable_wireless and do_process_disable_wireless build an iwconfig command from shell_quote(wl_id()) and always answer ST_OK. On a machine with no wireless adapter, wl_id() is probably empty. That means we shell out with an empty quoted name and then claim success. I'll have both handlers look up the wireless adapter through lm_adapter(ADAPTER_WL). If it yields nothing, they answer ST_FAILED with RS_STATUS and return before running any command. Otherwise they use the found name. I'm not keeping wl_id() and just adding an emptiness check, because routing through the adapter lookup gives one optional-valued answer to "is there an adapter". That probably matches how other adapter users decide.

The command table has to change too. The rig's laptop has no wireless adapter, so both radio rows now expect ST_FAILED. They stay Refused for other users. The store test should set m_wl_id to "wlan0", expect ST_OK from both commands, and pin the exact iwconfig strings with their quirky spacing. Then it should clear m_wl_id afterwards.